The test where an insert waits for another program's write lock releases that lock after a fixed 100 ms sleep. It only guesses that the insert is waiting by then, so on a slow or loaded machine it can pass without testing the wait. The lock should go only once the insert is known to be waiting.

Today the test sets a flag just before calling InsertServer on the main thread. A helper thread spins on that flag, sleeps 100 ms on the assumption that the insert is now blocked, and then rolls back the holder's BEGIN IMMEDIATE. Nothing confirms that the insert reached the lock wait. Under load the rollback can land before the insert even tries to write, and then the test no longer exercises the wait at all. The better signal comes from the kernel: a thread backing off on a lock wait sleeps, and /proc/self/task/<tid>/stat reports it in state S. So I add helpers to the shared process-threads header. One returns the caller's tid via syscall(SYS_gettid). The other reads the stat file and checks the state letter two places after the last ')', because the thread name can contain spaces and parentheses. If the file will not open, it returns false.

The test itself moves the insert onto its own thread, which publishes its tid. The main thread uses SpinUntil to wait until that thread sleeps or the insert has already ended, then rolls back and joins. A thread can also sleep for reasons other than the lock wait, so this is a heuristic, though a much tighter one than a fixed delay. SpinUntil's 200 µs sleep becomes a yield, so a short sleep state is not missed. That change affects every caller, and they probably still need a look. The test should still check that the insert returns a positive id and that the stored password reads back.